The .qmd writer takes only the Document, but the animation frame settings the file keeps (such as the current frame) belong to the view state. Saving therefore cannot record what the user is actually looking at. Saving should write the frame settings of the view the document is shown in, so that reopening the file restores them.

Today writeDocumentFile and documentIndexText take only the Document. The index text ends with animationIndexText(doc, frameFiles), and whether frames are written at all depends on hasAnimationToSave(doc). The animation header is changing so that both of those also take a ViewState, and DocumentAnimation is gaining a view member. Frame settings like CurrentFrame probably now live on the view. The writer has to receive the view and pass it through to hasAnimationToSave and animationIndexText. I'll add a const ViewState& parameter right after the document in both functions and update the header comments. I could stuff the view into the Document or keep a global, but an explicit parameter keeps the file format code free of hidden state. framesToSave still takes only the doc, so the choice of frames stays the same. Only whether an animation is saved, and its settings text, depend on the view.

Every caller has to change. The save command needs the real view, and I still need to check how it gets one. Existing tests can pass ViewState{}. The index-text test should then give the same text as before for a document with no animation. A further test should check that a view's frame settings survive a save and a reopen.